Runtime installation, prefix configuration and game import are all member functions of the installer class today. That class keeps growing into one place that knows every setup step, and each step can only be reached by going through that object. I want these steps to stand on their own as plain functions. Each one should take the installation it works on as an explicit argument and use only what that installation offers: paths, layout, reporting, progress and the runtime. The behaviour, messages and failure handling of the runtime install must stay as they are.

Right now `installRuntime` is a const member of `Installer`. It reaches `report`, `constants`, `obtain`, `root`, `archiveTool`, `runtime`, `layout`, `makeDirectory` and `wineRuntime` implicitly through `this`. It passes `*this` to `settleRuntimeUpdate` and `dropRuntimeSetAside`. The body downloads both archives with one combined progress total, extracts them into a staging folder, and sets any existing runtime aside by rename. It then moves the new pieces in and checks the version. On a failure after the old runtime was set aside, it puts the old runtime back before rethrowing.

What pushes the change is that the runtime update helpers, `createPrefix`, `configurePrefix` and `importGame` are all moving to take a `const Installation&` instead of an `Installer`. This function has to follow, because `settleRuntimeUpdate` and `dropRuntimeSetAside` will no longer accept the installer. So I turn it into a free function, `installRuntime(const Installation&, const std::optional<fs::path>& cache)`, and qualify every former implicit member access with `installation.`. The include moves from `core/Installer.h` to `core/Installation.h`.

The `obtain` call is the awkward one. It was a member that used the installer's state, and it now has to receive the installation explicitly. That suggests it lives with the verified download code, so I include `runtime/VerifiedDownload.h` and pass `installation` as its first argument. I still need to check that the header really declares `obtain` with that signature, and also `ArchiveTool` and the `before`/`total` progress struct. Another option would be to keep these as `Installer` members and just hand `*this` along. But that leaves the class as the owner of every step, which is exactly what I'm trying to undo. Free functions over a narrow interface are what the neighbouring files are converging on.

The edge cases are all in the replace path, and I must not disturb them. `settleRuntimeUpdate` runs before `presentQuietly`, so leftovers from a killed earlier update are resolved first. The aside rename only happens when `replacing` is true. In the catch block the settle is attempted only when replacing, its own failure is swallowed, and the original exception is rethrown. A first setup keeps its new runtime even if the version check fails. Progress for the libraries archive still starts at the engine's expected size. Callers of `installer.installRuntime(...)` elsewhere need updating to the free form. The header `runtime/RuntimeInstallation.h` must declare the new signature, and `Installation` must expose `report`, `archiveTool`, `makeDirectory` and `constants` publicly as const members.

A test should pin down the status messages and the combined progress total. It should also cover a failed version check while replacing: the old runtime comes back and the error still propagates. A successful replace should leave neither the aside nor the superseded folder behind, and a first-setup failure should leave the new runtime in place.